On a stock Diecimila, whose DTR line resets the chip, the controller cannot talk to the safe. Opening the port resets the board, and the command is sent at once, so it goes to the bootloader and is lost. Today's test simply records that the exchange fails in that case. The controller should work with any reset wiring. When an opening has just restarted the board, it should wait for the firmware before sending. After that, exchanges should neither reset the board nor wait, until some other program, such as the uploader, drops DTR again.

The test `ResetOnOpeningThePort` runs the simulated board in the "upload", "never" and "dtr" modes. It expects `SafeExchange` to fail in "dtr" mode and a "reset open" event to appear. It then uses the hand-written `AskAfterPause` to show that waiting 1600 ms after opening gets a reply. So the failure is understood and accepted: the controller writes as soon as the port is open, and on a board as sold that opening raises DTR and restarts the chip.

The cause has two parts. DTR rises only when it had dropped before. It drops when a port with HUPCL set is closed, which is the default on a freshly plugged-in port and what the uploader leaves behind. The controller also closes the port after every exchange. As things stand, each close may drop DTR again, so each opening resets the board.

Always sleeping after opening would make every exchange about two seconds slower. Trying not to raise DTR does not help either, because the opening itself raises it. Instead I want the exchange to tell whether this opening reset the board, wait `kBootloaderHandOver` only then, and keep DTR up after its own close by clearing HUPCL. That way the wait happens once after plugging in or after an upload, and never again until something closes the port with HUPCL set. I set the constant at 2000 ms against the simulator's measured hand-over of about 1.33 s, leaving margin for slower links. The header comment for `SafeExchange` also has to mention the extra blocking time.

Other parts depend on the same line state. The simulator decides resets from opens and closes, and it samples open state by polling for POLLHUP. A close followed at once by an opening could slip between two polls, which is exactly what the uploader does. The simulator probably has to learn about each open and close as it happens, and note at close time whether DTR dropped. The scripted peer and the simulated safe's pseudo-terminal never restart, so their ports should clear HUPCL. That makes them stand for a port already in use, and the controller will not wait two seconds on every test that uses them.

The test I want covers "dtr" and "upload" as reset wirings. In each, the first `Ask` on the plugged-in port must take at least `kBootloaderHandOver` and reply "0". Afterwards the port must no longer hang up on close. Three further exchanges must each finish in less than `kBootloaderHandOver`. Counting events that begin with "reset", there is one per reopening in "dtr" mode and none in "upload" mode, and the later exchanges add none.

Next the test imitates the uploader with `CloseWithHangUpAndReopen`. It sets HUPCL, closes, and reopens at once, keeping that descriptor until the next round, and the same checks must hold a second time. In that round, the reset happens at the helper's reopening, not at the controller's own opening. The controller must still wait, so its check should probably rest on the HUPCL it finds set rather than on seeing DTR rise itself. If either the HUPCL setup or the reopening fails, the helper returns -1 and the test stops there. The old `AskAfterPause` goes away, and with it the poll and thread includes.